When the application creates its windows, none of them knows where its controls belong. The main window, the settings windows and the result windows all start without placement information. Every form should get its control layout when it is created, so the windows come up arranged correctly rather than empty or unarranged.

At the moment CreateForms creates TForm1 as the main window. It then creates TForm2 through TForm9, and it passes main.sButton1 to TForm2 and TForm4 so that saving settings makes the main window reload. The forms now carry a TWindowLayout that stays empty until the program hands one over through SetLayout, so after this function runs every window still has no layout. I give each form its layout right where it is created, by chaining SetLayout onto the reference CreateForm returns. For the main window I call it on the `main` reference that I already keep. TForm5, TForm7 and TForm8 seem to show results in the same way, so they share one ResultFormLayout and I don't write three copies. The others each get their own FormNLayout. All of these live in a new WindowLayouts header. I could set the layout inside each form's constructor instead, but then the form classes would be tied to the layout definitions.

I still need to check that CreateForm returns a reference to the form it creates, because the chaining relies on that. I also need to check that nothing reads a form's Layout() before CreateForms is done, since it is empty until then. A test should create the forms and check that each form's Layout() is non-empty. It should also check that forms 5, 7 and 8 get the result layout.